When the browser ends without a normal quit, such as a crash, a kill or a logout, every open tab, folder and the current selection are lost. On the next launch the app should offer to bring that last session back without forcing it. The user should be able to accept it and get the tabs, folders, selection and sidebar mode again, or dismiss the offer. A normal quit should leave nothing to restore.

Today applicationDidFinishLaunching resets tabs_, folders_, activeIdx_ and isSidebarMode_, opens options_.addresses, adds a blank tab if none opened, and presents the window. Nothing records the open tabs anywhere, so an abnormal end loses them. I want a session file that is rewritten shortly after any change to tabs, folders, selection, mode or a page's address. Launch has to read it in readLastSession before anything can overwrite it, so that call goes right after the reset. offerLastSession comes after the startup tabs exist, so the bar sits over real content. I am offering the session instead of restoring it automatically, so a launch with explicit addresses still behaves as asked. The window's restore bar wires restore to restoreLastSession, and dismiss simply drops lastSession_.

The destructor needs care. A pending sessionWrite_ must be disconnected so it cannot fire into a half-destroyed delegate, and the file has to stay on disk. Only the window's own close path calls endSession, which deletes the file. Restored tabs load lazily through unloadedAddresses_, so addressOf must report the pending address or a write would save blanks. Tests should check that dismissing keeps the running session as it is, that a normal quit leaves no file, and that an unselected restored tab survives a later write.